A double-quoted PRETTY_NAME in os-release that ends the input right after a lone backslash is not covered. The banner should still show the OS name, keeping that trailing backslash as a literal character, just as other unterminated values are kept.

PrettyNameFromOsRelease already handles several cases. It takes the first PRETTY_NAME, skips commented lines, and strips single or double quotes. It turns \" into a quote inside double quotes. When the closing quote is missing, it returns the rest of the line. The gap is a backslash as the very last character. Escape handling probably looks at the character after the backslash without checking that one exists. So it may read past the end, or silently drop the backslash. I need to confirm which in the parser and add a bounds check if one is missing.

I could reject the value and return an empty name, but that would not match how unterminated quotes are treated now, which is leniently. Keeping the backslash literally also loses nothing from a truncated file. The test should pin down exactly this: the input PRETTY_NAME="ends in \ yields "ends in \". It goes next to the existing unterminated case in the table, so the earlier expectations keep guarding the escape and quote behaviour.